After the PAC returns a stamp, signing an invoice reads the whole sealed comprobante XML twice: once to compare the seal and once to get the certificate number. On invoices with many concepts this parses the full document, including every concept, just to get two root attributes. Signing should read the sealed document once and only as far as it needs to.

In `DocumentSigner::signInvoice`, after the stamp comes back, the code calls `cfdi::readComprobanteXml(sealed.xml)` to check that `timbre.selloCfd` matches the sello we sent. If it matches, it calls the same reader again to fill `stamped.noCertificado`. Each call builds the full `Comprobante`, conceptos and taxes included. Here only root attributes are used. The reader module now offers `readComprobanteHeader`, which streams the XML and stops at `Conceptos`. It still fills the root attributes, including `Sello` and `NoCertificado`. So I read the header once into a local `sent` and take both values from it. I keep the existing full reader for callers that need conceptos.

The check itself stays as it is: the foreign-UUID message and the `noteAttempt` call are unchanged. The header reader throws if the root is not a CFDI `Comprobante` or the XML is invalid. Our own sealed XML should pass, and any such error probably goes to the same handling as before, which is worth a look. I should check whether other files still include or call `readComprobanteXml` under that name, since the reader module changed. A test should confirm that the header gives the same `sello` and `noCertificado` as the full read on a sealed invoice.